At the largest batch allowed, 5,000 units at once, the tool budgets four descriptors per unit in flight, about 20,000 in all. That reaches or exceeds the hard file limit of the smallest containers, so full-size batches can fail there. A unit really holds fewer. The budget should match measured use so a full batch fits those hosts.

Today kDescriptorsPerSlot is 4. The comment justifies it as the image file, the data connection, the socket of the next attempt and a query's datagram socket, all counted as held at once. With kMostJobs at 5,000 that comes to some 20,000 descriptors. That is exactly the hard limit of the smallest containers I have to run in, before the 64 in kDescriptorsBeside are even counted. The assumption is wrong. A unit keeps its image open, but each socket (data connection, probe or query datagram) is closed before the next is made. So the real need is two per unit. Measuring 200 units at once with --report peaked at 410 descriptors, which fits two per unit plus the fixed ones.

I'd rather fix the per-slot figure than lower kMostJobs, because 5,000 is the size bench_fleet --busy measures. I set the figure to 3, keeping one spare, which gives about 15,000 at the top and leaves room under 20,000. The comments need the new numbers, and so does the note in runBusy that says fwprog holds up to four. A test should check that a full-size budget, plus the fixed descriptors, stays under a 20,000 hard limit.